The FIBS server sometimes runs the next line straight into a board line without a line end. Examples are a who line after "board:…:0", the "6" that ends the who list, a shout, another board line, or plain text. Today the client treats the whole run as one line. The board is misread and the run-in line is lost. When that line is the end of the first who list, the client also never sends its who queries. The line cutter should split such a line after the board's last field, so each part arrives as its own line in order.

The line cutter takes server chunks, cuts them at line ends and dispatches each whole line. A board line is "board:" followed by its fields, 53 in all, with the count of redoubles as the last. If the server glues the next line onto it, dispatch passes the whole text on as one line. The board reader then sees a broken 53rd field, and the glued line never reaches the dispatcher. A "6" that closes the first who list gets swallowed the same way, so the who queries are never sent.

The cause is a server quirk, so the fix belongs where lines are cut, not in the board reader. I'll give dispatch a check that finds the length of a board line's own part, cut there, and dispatch the pieces in order. The hard part is where to cut. The last field is the redouble count. It is usually 0, sometimes a small number, and the server writes numbers with no leading zeros. So a 53rd field that starts with "0" and goes on, as in "05 alice …", must end after the 0. A field like "1Some text" ends after the 1. A field that is a plain number and ends the line, trailing blanks aside, such as "12", is the board's own. I'll count fields the way the board line reader does: split at blank, colon and comma, and drop empty pieces. I'll use BoardLine::FieldCount rather than a second 53. Every board line passes through this, so one tight pass with a bit mask for the separators seems worth it. Checking the first character first lets most other lines out at once.

The cases I must leave alone all go on unchanged as one line. These are a line too short to reach 53 fields, a last field that is not a number ("x y"), and a line that merely mentions a board, since it has to start with "board:". A board line run into another board line needs the check run again on the rest. The split can also lose its race with the connection being cleared mid-dispatch, which is probably why the existing generation counter gets read there. That needs care when I write the loop. Splits across chunks need nothing new, because the cutter joins chunks before it dispatches.

In the tests, the per-case body of CutsChunksIntoWholeLines becomes a fixture helper, expectCut, so a new table can reuse it. That means moving the CutCase struct above the fixture. The new table covers: a lone board line, one with a trailing blank, a two-digit count, a who line run into a count of 0 and of 1, text run into a count of 1, the "6" list end, a shout, a board run into another board followed by a roll line, a run-in line split across chunks, and the three lines that stay unchanged.

A second test feeds a board line with "6" run into it. It checks that the events begin with the board line, then "6", then the "who " query being sent, and that whoQueriesSent is set afterwards. This pins down that split lines go through the normal dispatch path, list-end handling included.

In the dispatcher tests, a number after leading blanks must count as text, not a numbered line, so the drawn board's point-number row and a who line with a leading blank both go to the filter. "rawboards are off" and "boardstyle: 3" now reach the filter too. Separately, the who-record and saved-count tests ask for range checks on ratings and experience. Those should be looked at on their own merits.